Opening a very large shapefile can exhaust memory partway through building the plot's curves. Because neither the plot nor Qt recovers from a failed allocation, the application goes down rather than reporting anything useful. What is wanted is that a map too big for the memory this process can still use gets refused before any curve is built. The error should name the file and give the sizes involved, without the generic "erreur fscan_shp()!" message on top. The application should stay usable afterwards.

Today the reader thread calls fscan_shp and treats a non-null result as accepted. It then turns every part into a QCPCurveDataContainer without checking whether memory will last. I want a platform helper that says how many bytes the process may still take. The loader can then compare that with an estimate computed from partn and pointn, using per-part and per-point costs. On Linux the figure has two sources. From /proc/meminfo I take MemAvailable plus SwapFree, and I count it only when both lines are found. The other source is RLIMIT_AS less the current address-space size, which is the first field of /proc/self/statm times the page size. The answer is the lesser of the two, and UINT64_MAX when neither is known, so an unknown figure never blocks a load.

I use the address space rather than the resident size because RLIMIT_AS counts reservations as well. An unlimited limit and an unreadable statm both make that source drop out. When the address space in use already exceeds the limit, the result is 0 rather than a wrapped subtraction.

The header declares the helper, and the loader gains a refused state next to accepted. KaluView stays quiet in that case because the loader has already reported, naming the file. A test should check that an unlimited RLIMIT_AS falls back to meminfo alone. It should also check that setting RLIMIT_AS low makes the function return roughly the limit minus the current size, and 0 once usage has reached the limit.